The desktop EPR window lacks the everyday conveniences users expect. There is no list of recently opened spectra. Settings are not kept between runs. The plot cannot be exported as a picture or copied to the clipboard. If a trace-changing tool goes wrong (Multiply experimental, Correct slope, Hysteresis, Hilbert Transform, Smoothen), the only fix is to reload the file. The File menu should gain "Recent files", "Export picture" and "Copy". Tools should gain "Undo" (Ctrl+Z), which reverts the last tool step. Recent files should update whenever a spectrum loads, and settings should be saved on close.

Today the window builds its menus from the command table. Each entry becomes a plain QAction, either in a pop-up or on the menu bar, tagged with its numeric id. Commands that do not open dialogs run their handler directly on the CEprWindow state. The rest go through the openers map. Nothing records the traces before a tool changes them. A successful load only sets the title. closeEvent writes nothing.

The new command ids (RecentFiles, ExportPicture, CopyView, Undo) arrive in the table marked as opening dialogs, so each needs an opener. ExportPicture, CopyView and Undo map to member functions that will live beside the other conveniences. RecentFiles is different: it has to be a submenu, not an action. In buildMenus I special-case it. When it sits in a pop-up, I create it with addMenu and keep the pointer in recent_, so refreshRecentFiles can fill it. The submenu's menuAction still gets the same id and object name as every other command, so lookups by id keep working. I still give it an empty opener so the map stays complete.

For undo, the cleanest place is around the tool invocations themselves, not inside each tool. runCommand already separates direct handlers from dialogs. Of the direct ones, MultiplyExperimental and CorrectSlope change the traces, so I bracket just those with undo_.record before the handler and undo_.settle after it. Hysteresis runs in hysteresis(), and I bracket it the same way there. Smoothen and Hilbert work inside dialogs that calculate on demand. Wrapping the dialog's opening would record at the wrong time, so I connect to each dialog's calculating signal and record then. That signal is presumably emitted just before it modifies the state, which I still need to check in those dialogs.

A successful load changes what undo means. Steps recorded against the previous spectrum must not be replayed onto a new one, so load clears undo_. On that same success path I add the current file name to the recent list and refresh the menu. I take the name from state_->currentFileName rather than the title's descriptionPath, because that is the path that can be reopened. closeEvent calls saveSettings only after the busy-simulation early return. A close that is refused therefore writes nothing.

addConveniences runs in the constructor right after buildMenus, before the resize. It needs the actions to exist in order to attach shortcuts, tooltips, the recent menu contents and the status bar. The extra File entries widen no menu-bar items, so the width calculation is unaffected.

Tests should pin down several things. The full menu tree should include "Recent files" as a disabled entry while it is empty, plus "Export picture" and "Copy" after printing, and a separator then "Undo" in Tools. Shortcuts should be Ctrl+O, Ctrl+S, Ctrl+P, F5 and Ctrl+Z. Tooltips on menu-bar actions should differ from their text. For undo, running Multiply or Correct slope and then Undo should restore the traces. Loading a file should clear the undo history and put the file at the top of the recent menu.